The CQGCEL object currently carries the entire emulator scenario: market setup, accounts, platform delivery settings and creation faults. It only needs the gateway's scripted behaviour, meaning credentials and how logon, logoff, account reloads and startup are answered. Narrow what each CQGCEL holds to the gateway script so the object no longer depends on the whole world scenario.

Right now Cqgcel keeps a full Scenario copy in scenario_. The session code reads only a few parts of it. gw_logon returns nothing when scenario_.logon is Never. Otherwise it compares the user and password against scenario_.gw_user and gw_password, then either fires the logon-rejected data error or reports the gateway as connected. gw_logoff reports a disconnect only when scenario_.logoff is Answered. Startup and the account subscription level read the startup and accounts_reload fields. Everything else in Scenario, such as market, platform and fail_creation, is irrelevant to the object, yet it is still copied into every instance.

Since load_scenario now fills a scenario.gateway sub-struct, I'll hold that gateway script as script_ and rename every read in this file. The comparisons stay as they are: the same Never/Answered checks, and both credentials must match for logon to succeed. Related pieces have to change too. The constructor signature changes. The startup delay scheduling goes through the gateway instead of the world clock. Creation by program id moves out of this object. A test should check that a wrong password still gives the rejection error, that Never logon produces no event, and that logoff answers only when scripted.